The reports read the main window's result texts, such as the pass/fail verdict, by searching its widget tree for labels by object name. That ties them to how the window is built. They should ask the main window for a field's text instead. The test fake should then stop building dummy labels.

Today the reports' fake main window makes one hidden QLabel per entry in resultFields as a child of its window. setResult finds that label with findChild and sets its text. That mirrors the real lookup in mainText and verdictText, which reach into the window's widget() and search for a QLabel by name. Once the main window services interface offers resultText(field), and mainwindow answers it with its own label lookup, the fake has nothing left to fake in the widget tree. It only has to answer the same question.

So I keep a std::map from field name to text, seeded with an empty QString for every name in resultFields. setResult still asserts the field is known, so a typo in a test fails loudly, and then it stores the text. resultText returns the stored text, or an empty QString for an unknown field, which matches the real window's behaviour when the label is missing. A test should set PassFail and check that the verdict text reaches the report.